Several server-backed driver test files each carry their own copy of the same scaffolding. Each has an environment lookup with a fallback, a unique-name generator for schemas, roles and temp directories, a plain libpq admin session, and the code that writes the fake registry's saved-connection port file. The copies have already begun to drift: one admin class takes a database name, another has a value reader, another has only a run method. This file should use the shared test support for all of this, and keep locally only the admin queries it alone needs.

At the moment this file defines its own `Env` and `UniqueName` in an anonymous namespace. It also has an `Admin` class that owns a `PGconn*` opened with `PQconnectdb("")`, silences notices, reports `Ok()`, and runs statements through `Run`, which expects `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On top of that, `Admin` adds two queries this file needs: `Backends(role)`, a count of `pg_stat_activity` rows for a user name, and `SettledBackends`, which waits for that count to drop. `SetUp` builds the registry key path under the temp root by hand, creates its directories, and writes `Port` as `REG_DWORD` with `PGPORT` or 5432.

None of this is specific to this file. The other server test files hold near-copies of the same code. The registry path, with its vendor and version segments, is duplicated as a string literal in each one. If the key layout or the `Env` fallback ever changes, every copy has to be found and fixed. A shared header, `support/pg_test_support.h`, now exists in namespace `kvx_test` and provides `Env`, `UniqueName`, `WriteSavedPort` and an `Admin`. So I switch the include from `support/pg_env.h` to that header and pull the helpers in with using-declarations.

`Admin` is the part that needs care. One option is to alias `kvx_test::Admin` directly, as another test file does, and move `Backends`/`SettledBackends` into free functions. I would rather derive `class Admin : public kvx_test::Admin` and keep those two methods as members. Their call sites, `admin_.SettledBackends(role_)` in `TearDown`, stay as they are, and the class still reads as "the shared admin plus what this file watches". Since the connection now belongs to the base, `Backends` has to reach it through `Raw()` rather than `conn_`. The private `conn_` member goes away, along with the constructor, destructor, `Ok` and `Run`. `ASSERT_TRUE(admin_.Ok())` still works through inheritance. I am assuming `SettledBackends` calls `Backends` and not `conn_` directly, since only `Backends` touches the connection here, but I'll confirm that in the part of the class I'm not editing.

The shared statement runner is named `Exec`, not `Run`, so every `admin_.Run(...)` call changes. That covers role and schema creation, `set role`, the three tables and two unique indexes, `reset role`, and in teardown the schema drop, `pg_terminate_backend` and the role drop. `pg_terminate_backend` returns tuples, so `Exec` must accept `PGRES_TUPLES_OK` as the old `Run` did. I should check that it does, or teardown will start reporting failures. `WriteSavedPort(root_)` replaces the hand-written key. Here it is given an `fs::path`, while the other file passes a `std::string`, so the helper has to accept both, most likely through a `const fs::path&` parameter. The includes for `<chrono>`, `<unistd.h>` and `<fstream>` may now be unused, and I'll remove them where nothing else needs them.

The new save-path test file still has its own local `Env`, `UniqueName` and an `Admin` with `Run(sql, expectOk)` and a null-aware `Value`, which the shared class may not cover. I'll leave it for now. Folding it in later depends on whether the shared `Admin` supports those two behaviours.

Behaviour should not change, and the existing tests in this file are the check. `SetUp` should still find the port through `KVX_REGISTRY_ROOT`, the fixture's schema and role should be created and dropped as before, and `SettledBackends` should still wait out the terminated backends before `drop role` runs. If the helper wrote the key under a different path, `Login()` would fail immediately, so that exercise also covers the path.